BOOLEAN columns and parameters do not work. Reading one, whether as text, number or in a dataset field, fails with an invalid-conversion error, and an integer or true/false value bound to a boolean parameter is sent as an integer, which the server does not accept. A parameter whose type the statement leaves open, as in "? IS NULL", is not handled either. Scaled integer columns also lose exactness. NUMERIC values with more than four decimals, or large NUMERIC(18,2) values, come out rounded or overflow. Dialect-1 statements pass BIGINT values through a double. Columns from floating literals are rounded to nonsense. All of these should read back exactly.

Today the type switches in TIBXSQLVAR know nothing of the server's boolean code, 32764, or its open-typed parameter code, 32766. GetDouble, GetInt64, GetInt32 and GetCurrency fall through to RaiseInvalidConversion. GetText hits its default, which also raises. InitializeItems has no case for either type, so it does not give them the one-byte-minimum buffer it gives the other fixed-size types. I'll add both codes to the enum. A boolean byte reads as true when it is nonzero, and an empty buffer reads as false. GetDouble and the integer getters return 1 or 0. GetCurrency returns 10000 or 0, because it counts ten-thousandths. GetText returns "TRUE" or "FALSE", since those are the literals the server reads back. The open-typed entry reads as zero or empty text, because only its null indicator carries information.

On the parameter side, SetInt16, SetInt32 and SetInt64 always retype the entry to an integer type. The server converts no number to a boolean, so a boolean parameter has to keep its type. I'll add a SetBoolean that stores one byte, 1 or 0, across every same-named item. The integer setters and the bool branch of SetVariant will forward to it when the entry is already boolean. Elsewhere the old behaviour stays, so a bool variant on an integer parameter still becomes SetInt32.

The scaled-integer problems have one cause: values pass through a double or a ten-thousandths count that cannot hold them. GetText sends scales below -4 through FloatToText(GetDouble()). The dataset buffer stores GetCurrency for any scale from -4 up, and a NUMERIC(18,2) value above 922337203685477.58 overflows once it is multiplied into ten-thousandths. Rather than widen the currency path, I'll expose the raw stored integer as GetUnscaledInteger, and give a new ScaledToText helper the integer and its decimal count. That is exact for every 64-bit value. GetText uses it for any negative scale. The dataset stores the unscaled integer for negative scales, and the BCD and float fields then need to know that. The float field gets a decimals_ value, set in CreateDefaultFields for integer columns. The BCD field uses Size() as its decimal count and keeps CurrencyToText for a positive scale.

Positive scales need care. The server describes a floating literal such as 1e-5, and columns made from one, with a positive scale equal to the literal's length. GetDouble currently rounds whenever the scale is nonzero, using abs(scale), so it rounds such a value to a few decimals and wrecks it. Rounding should apply only to negative scales. Positive scales still go through GetCurrency in GetText and in the buffer.

GetCurrency also sends every dialect-1 statement through DoubleToCurrency(GetDouble()). That is wrong for a dialect-1 statement on a dialect-3 database, which still returns 64-bit integers. I'll move the integer case ahead of the dialect check so integers are always exact. The boolean and open-typed cases go there too.

The dataset layer needs a boolean field mapping, a two-byte slot, and a field whose text is TRUE or FALSE. Tests should cover these. A boolean column should read as TRUE/FALSE, 1/0 and 10000/0. Integer and bool variants bound to a boolean parameter should stay boolean. "? IS NULL" should prepare and read without error. NUMERIC(18,2) at its maximum should show exactly. A scale of -8 should give text like "-0.00000005". A 1e-5 literal should keep its value. A BIGINT near its limit under dialect 1 should give an exact currency value.